Two things need fixing. First, file errors reach the player in English ("Cannot open file best.txt", "Cannot create file names.txt") while the rest of the game is Russian; they should read «Не удаётся открыть файл …» and «Не удаётся записать файл …». Second, in the records window, clearing the number field and typing the same number again leaves the list empty; whatever the field shows should be listed.

The failure messages come from the shared status helpers used by the winners file, the question and names bases, and the settings window. So the wording can change in one place, and every test that compares the exact text has to follow. That covers this records test, which opens best.txt from settings, plus the winners-file, editor, main-menu, new-game and folder-in-place tests. The header comment describing the message should change too. While I'm in there, a file that is missing and one that is present but unreadable probably deserve separate constructors, so the detail sentence can say why.

For the number field: after Backspace the area empties, but the spin box probably still holds its old value internally. Typing "1" again then emits no change, so nothing is re-listed. The listing should follow the displayed text, not rely on a value-changed signal. The test extends the existing sequence: Backspace, area() is empty, type "1", cleanText() is "1", and the same two names, «сегодня» and «завтра», are listed again.